Saved conversion profiles do not remember the new image output options. A user can now make the page resolution control how many pixels images get, allowing up to 1200, and can pick a JPEG quality or leave it on automatic. Saving and reloading a profile loses both choices, and a high resolution is probably clamped back to 300 on load. The profile should store and restore both options so conversions stay reproducible.

The profile reader and writer cover the page and layout groups. On load, LoadPageSetting sets the page size first and then calls SetResolution with GraphicRes. SetResolution now clamps to ResolutionBounds, which allows up to 1200 only when resolutionForImages is on and 300 otherwise. Because the flag is never read, a saved 600 would come back as 300. I need to write GraphicResForImages next to GraphicRes and read it back before SetResolution, since turning the flag on is what widens the range. If the order is reversed, the value gets clamped while the flag is still off, or SetResolutionForImages(false) trims it afterwards. I will add a comment saying that the order matters. A missing key defaults to false, so older profiles load with the 72..300 range they had before.

For the layout group I will write ImageJpegQuality and read it with value_or(0). A missing key then means automatic, and SetJpegQuality already clamps any value to 0..100. Whoever adds a new profile key still needs to check whether the profile tests or sample files need updating. Tests should pin down a round trip of resolution 600 with the flag on, staying 600 after reload. They should also check that an old profile without these keys loads with the flag off and quality 0, and that a stored quality such as 85 survives.